Right now, when a class page cannot be written, the change behind it can still be announced to listeners. An announcement of a change that never reached the files tells the arena and the results server about a state that isn't on disk. The class's JSON document should also stay as it was while the page is blocked. Once writing works again, the first successful write should announce the change exactly once. This needs tests for the start-list/entries view, covering both a changed start number and a withdrawn entry.

The jumping view is getting a rule: its reload emits resultChangeClass only when publish() succeeds, and it carries a pending flag so that a later successful tick makes the announcement. The entries view should follow the same rule, which means an announcement follows what reached the files. I still need to check whether its own update path already checks publish() before emitting, or whether it emits whenever it sees a change. Either way, I want a test in this file that pins the behaviour down, matching the eventing test being written alongside it.

To make the write fail, I delete the entries page and create a directory with the same path. The view then cannot replace it, and nothing else in the setup has to change. After the database change, I tick twice. The signal spy must count zero, and the class's JSON document, html/klasse41_V.json, must match what it held before. The second tick makes sure a retry while still blocked neither announces nor uploads. Then I remove the directory and tick twice again. There must be exactly one signal, with bane 99, section "V", the Entries class number and a false pending flag, and the document must now differ from before. Ticking twice here catches a duplicate announcement on the tick after the successful write.

I run two data rows, because the two changes may take different paths through the update. One renumbers a start, setting StartNr and clearing SekundaerStartNr. The other withdraws an entry by setting Slettet, which may well lead to a full reload rather than an in-place update. Cleanup goes in a qScopeGuard that removes the directory and runs the undo SQL, so a failing QVERIFY cannot leave the folder or the changed rows behind for later tests. That needs the QScopeGuard include.